The report command's --out option only handles a plain path and treats it like the default report file. It cannot send the report to standard output. It would likely replace a device, named pipe or symlink instead of writing through it, and it does not keep the existing file's permissions. It also lets a typo overwrite the client's data file or the program's own files. I want --out - to print only the report, and other targets written in place. The program's files should be refused with a clear message. An empty value should be a usage error, and a folder should be named as one. A program folder that is really a file should be reported as such, and stale temporary names must not block the default report.

ReportClient currently reads the optional "out" argument and, when present, uses it as reportPath in place of ReportFilePath(home). It hands that path to ReportWriterFor, the same writer the default report uses. Judging by the existing test that checks report.prn.tmp is gone afterwards, that writer probably writes a temporary file and renames it over the target. That suits the program's own report.prn but not an arbitrary user target. A rename would replace /dev/null or a FIFO, swap out a symlink rather than write to what it points at, and drop the target's mode. Nothing stops --out from naming DATA401.ZEL on the drive, or ZELjB.TXT, zelj.ini or PSEQ in the program folder. On success the command echoes the path to standard output, which would corrupt a report sent there.

I'll keep the rename-based writer for the default path only. A user-chosen target is handled separately. OutOption(args) validates the option up front, and an empty string throws cli::UsageError. When the option is set, I replace the writer with a lambda. It calls ComposeReport and passes the text to WriteOutputFile, together with a list of protected files from ProgramDataFiles(home, contents->path.parent_path()) and the out stream. WriteOutputFile handles "-" by writing to that stream. It writes existing non-regular targets in place and follows symlinks, so the link survives and the linked file keeps its permissions. I could have taught ReportWriterFor about all of this, but its atomic-replace behaviour is right for report.prn, and mixing the two policies would muddy it.

The refusal check has to compare resolved targets, not spellings. A symlink named innocent.prn that points at DATA401.ZEL must be refused. So must lower-case spellings like data401.zel and zelrpt.txt, presumably because the data may sit on case-insensitive storage. PSEQ must be refused even when it doesn't exist yet, so the check can't depend on the file being present. All refusals should say "choose another output file" and leave the refused file untouched. A folder target gets its own "is a folder" message. After success I print the path only when the option isn't "-".

The program-folder check moves into IsProgramFolder, and Score uses it too. A home that exists but is a file should be called "... is not a folder" instead of "does not exist". The quoted path in that message may carry odd characters. A helper that turns control characters and DEL into '?' is probably what messages should print paths through, so a crafted name can't garble the terminal.

For the default path, leftovers must not get in the way. A directory sitting at report.prn.tmp must not block the write. A symlink at .report.prn.tmp must not be followed into the file it points at. The temporary naming and creation in the default writer still need a look, so that the writer creates a fresh file rather than opening whatever is there.

Tests should pin these points down. With "--out -", standard output must start with "\r\n", must contain "ZEL-JUVENILE RESPONSES", and report.prn must not be created. Writing to /dev/null must work and leave it a character device. A FIFO read on another thread must receive the report and still be a FIFO. A symlink must stay a symlink, with the linked file's 0640 mode kept. Every protected path must be refused, and the client file and zelj.ini must be unchanged, with PSEQ still absent. An empty --out must throw, and a folder target must fail with "is a folder". The stale-temporary case and the file-as-program-folder message also need tests.